The lexer gets slow on large source files because it checks every opener rule and every punctuation string at each position, even ones that cannot match there. Scanning should be faster on big inputs, and the tokens produced must stay exactly the same.

For each position, match_opener walks the openers list from rules_ and, for each opener that passes the size guard, does the full prefix or word comparison against rest. next() does much the same for kPunct: it compares a substring of text_ at pos_ against each punctuation entry in turn until one matches. Most candidates fail on the very first character, so the work is wasted. The cheapest fix is an early first-character check. Openers compare case-insensitively through equal_ignoring_case, so the check has to compare lower(rest[0]) with lower(o.text[0]). Punctuation matches exactly, so p[0] == c is enough, assuming c is the character at pos_. That still needs a look.

Indexing rules by their first character would be quicker still, but it means new structures and ordering concerns. The loop's first-match order has to stay as it is. The size guard runs first, so rest[0] is safe to read, as long as no opener text is empty. A test should confirm that tokens are unchanged for mixed-case word openers, non-word openers, and multi-character punctuation.